Opening and reading files across the picture code reports problems in several different ways. Callers compare result enums against a "None" value, read bytes by hand into fixed buffers or with readAll, and do not separate a failed read from an empty file. I want one consistent way to read at most a given number of bytes from an open file and one kind of problem value that callers can test directly. The plain-bitmap opener should follow the same convention as the rest.

Today openPlainBitmap opens the file unbuffered and checks openRegularFile against OpenProblem::None. It then makes a single read() of up to 14 + 124 bytes into a stack array and gives up when the result is zero or less, which folds a read error and an empty file into one case. It parses that view with parseBmp and compares parse.problem against BmpProblem::None. Because the device is unbuffered, one read() call may probably return fewer bytes than are available. The header bytes would then be cut short for no reason. The other callers are moving to a shared bounded read that reports its problem apart from the bytes. Their problem values become optional-like and are tested in a boolean context. So this function should read through readBounded as well, not keep its own buffer logic.

The outcome here stays the same. A read problem or empty bytes returns nullopt. A file shorter than the headers still reaches parseBmp with whatever bytes it has. Only 24-bit RGB and the plain 32-bit bit-field layout (8-bit channels at shifts 16, 8 and 0, no alpha) are accepted. parseBmp now takes the returned QByteArray. That needs the implicit conversion to QByteArrayView, and it needs openRegularFile and BmpParse::problem to support boolean tests, which are changing at the same time. Tests should cover these cases: a short but valid header is still parsed, an empty or unreadable file gives nullopt, and a palette or alpha bitmap is still refused.